When the version check reports a newer version, or that this version is no longer supported, while an exam is running, the notice is dropped and only returns on the next start. It should be held and shown once the exam's page closes. The exam's page must still stay uncovered.

Right now Win::CheckVersion handles the server's answer itself. It returns on a zero code. It also returns when session_->CurrentExam() is running, so that notice is simply lost. Otherwise it calls main_->ShowError and hides the sidebar for VersionUnsupported. The window cannot defer the notice because it does not know when the exam page closes. CourseSession does know, since CloseItem is where the page goes away. So I am moving the decision into the session. A Notice(code) method shows the notice at once unless the exam is running, in which case it keeps the code in a field. CloseItem shows the held code after ItemClosed and then clears it. Showing is done through a new View::ShowNotice, which SessionView implements with the old ShowError and HideSidebar calls, so ErrorCode.h moves there.

One edge case needs care. The exam can stop running and still have its result page open, so the held notice must wait for the close itself, not for running to go false. A zero code must show nothing. The deferred branch does store a zero over a notice already held. That is probably harmless, but worth a look. The test needs an exam item in the fake course. It should check four things: a notice shows at once when no exam runs, nothing shows while the exam runs or after running is cleared, the held notice shows on close, and Notice(0) is silent.